When a walk over a traced graph ends with channel labels marked unprunable, the parser state keeps only a yes/no flag per label. Nobody can tell which node or which handler rule made a channel unprunable, so surprising pruning results are hard to debug and hard to explain to users. We want the parser state to remember, for each unprunable label, the graph node and the rule text that caused it, and to expose that record afterwards. We also want a way to turn this recording off, so that walks that do not need the explanation pay nothing for it.

Today the parser state's `record` takes a node, labels, a prune dimension and flags, and that is all. The store keeps a boolean per label, and `set_label_prunable` and `mark_node_inputs_as_non_prunable` just flip it. The state has no notion of which node is being handled or which rule applies, so the cause of a marking is lost the moment it is made. To recover it, every marking needs a cause id that the store can carry and merge when label classes are unioned.

I want the state itself to own the context: the current node (borrowed as a raw `PyObject*`, since the caller holds it for the duration) and the current rule index. That context is set by a scoped helper elsewhere. `cause_at(node)` then turns a (node, rule) pair into an origin. Because a handler usually repeats the same pair many times, I cache the last node, rule and cause so that repeated markings do not push duplicate origins. `record` gets a trailing `cause` parameter that defaults to the store's unknown cause, so existing callers keep compiling. With `record_causes` off, everything falls back to that unknown cause. Origins hold `py::object` nodes, which means `traverse` must visit them and `clear` must drop them. `clear` also has to reset the cached last node, because that raw pointer may refer to a node that was just released.

The explanation step also needs two more things. Fresh nodes are layers whose labels are all new, so input labels do not flow through them. Ties link carriers that two calls of one layer share. `note_fresh` must not fail after the node has been recorded, so `reserve_fresh` makes room first. Each `Tie` holds four node ids.

Tests should pin down several behaviours. A barrier inside a rule scope must report that node and rule text. Markings with the same node and rule must share one origin. Marking the same class twice must not create a union. Constructing with `record_causes=False` must yield only unknown causes. Clearing the state must release the origin nodes for gc.